The charging-station test file does not match the project's formatting style. Several lines run past the column limit: the power-value case table, a few node entries in the sample OSM extract, and the list of expected overlay records. The file is the odd one out whenever the formatter runs, and that probably trips the format check and makes unrelated edits noisy. I want the file brought into line with the formatter's output, with no change to what the tests check, what data they build or what they expect.

The file holds a few tests around charging stations. `PowerValues` walks a table of text/kW pairs through `parse_power_kw`. `stations()` builds an `OsmExtract` with tagged nodes and a closed way. A loader test compares the records it reads back against a hand-built `expected` vector. The logic is fine. The layout is the problem: the case table is packed several entries per line out to a long width, some node initialisers such as ids 3, 4 and 9 sit on one line well past the limit, and the `expected` vector declaration is a single long line.

The cause is that these lines were written by hand, or to a wider limit than the one the formatter now uses. Running the formatter over the file rewrites them, so the file never reaches a clean state. I'll do exactly what the formatter produces and not hand-tune anything. If I adjust the layout by eye, the next format run will just undo it. The aim is a file the formatter leaves alone.

That decides the shape of each construct. The case table becomes an aligned grid, four entries per row with the columns padded, because that is how the formatter lays out a braced list of short, uniform items. Where a node initialiser with a nested tag list no longer fits, the formatter breaks it one element per line: id, latitude, longitude, then the tag list. The tag lists that were already broken across lines, on nodes 1 and 2 and way 40, keep their existing structure, and only their leading fields get split. The short corner and road nodes (20–23, 30–31) were packed two to four per line. Each now gets a line of its own, next to the comments that describe them. The `expected` vector wraps into two aligned rows under its opening brace.

Some entries stay as they are. Nodes 5 through 8 already fit on one line each, so the formatter keeps them that way, and I won't force them into the one-per-line form just to match their neighbours. The comments ("Several sockets without output…", "No sockets at all.", "Corners of a station drawn as a closed way.", "A road, so that there is a graph at all.") stay in place above the entries they describe. I have to check that every value keeps its position and its order. In the case table, `{"22 mph", std::nullopt}` moves onto the last grid row but stays last, and `expected` keeps the order fast, defaults, single, bare, for_cars_too, no_sockets, area. The loader test compares by index, so that order matters.

Nothing outside this file needs to change for this. Other files might have the same over-long lines, and a repo-wide format pass could turn them up. I'm keeping this change to this file so the reformat stays easy to review on its own.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the existing tests behave exactly as before: the same number of power cases with the same expected values, the same nodes and ways in the extract, and the same `expected.size()` in the `ASSERT_EQ`. Running the formatter over the finished file should produce no further edits. That second check is the one that shows the task is done.